Every presented frame is copied pixel by pixel into the native window's backing image before it can be painted, even when the frame fills the whole client area at its own positions. That copy is wasted work on each present. The window should be able to paint such a frame straight from the renderer's pixels while they stay valid, and still fall back to copying when that is not possible.

Today NativeWindow has only PresentImage and PresentParts. It sizes m_Backing through PrepareBacking, copies every part into that image row by row, adds the changed area to m_Presented, and asks the widget to repaint. DefaultPaint then draws m_Backing. The base class now offers a way to present a picture together with an owner pointer that keeps the pixels alive. I want NativeWindow to override it: keep the picture as a shared picture and draw from it directly. This only works when the device ratio is whole, so each part lands on whole device pixels, and when Keep accepts the parts as covering the client area at their own places. In every other case it calls PresentParts and copies as before. I am moving the tail of PresentParts into a helper so both paths mark the area and request the update the same way.

The shared pixels must not be read once something else writes the backing. So PresentParts, and a backing resize in PrepareBacking, first copy the shared picture into m_Backing through TakeShared and release the owner. DefaultPaint draws each part from a QImage wrapped around the shared pixels, scaled to logical coordinates, and fills solid parts directly. Tests should check two things. First, that a fractional ratio, or parts that leave gaps, falls back to copying. Second, that a later partial present or a resize still shows the earlier shared content.